Segment labels in the segmented button sometimes get elided with "…" even though there is enough room to show the whole word. Labels that fit should be drawn in full. Only labels that are truly too wide for their segment should be truncated.

In SegmentedButton::paintEvent, each segment's text width is the smaller of metrics.horizontalAdvance(segment.label) and the space left after padding and, when there is an icon, the glyph plus gap. The result is clamped to zero and used to center the content. The advance is an integer and rounded, while the text is painted at fractional precision. So the text can need slightly more than the width reserved for it. When that rect is probably used for elision, a label that really fits gets elided.

I'll add one pixel of slack to the measured advance, with a short comment explaining why. The qMin against available space stays as it is, so a label that truly doesn't fit is still limited to the available width and elided as before. The centering shifts by at most a pixel, which is harmless. A test should confirm that a label whose rounded advance equals its rect is drawn unelided, and that an overlong label is still elided.